Cards can now give the range of intrinsic viscosity over which the model's laws hold, as a lowest and a highest value. A card whose highest end lies below its lowest end is still accepted, although such a range means nothing. Reading the card should reject it with a clear message naming both values.

MeaninglessValue checks each number against its key's range, then the laws that pairs of keys form together, and returns the first value that makes no sense. The new viscosity.valid_iv_min and viscosity.valid_iv_max keys each carry only Above(0) as their range. A per-key range cannot compare two keys, so an inverted range gets through. The right place for that check is after the existing two-key laws, at the end of MeaninglessValue, so that each end has already passed its own range check. I blame the high end, because the reader's message is built from that key's path. I write the test as !(high >= low) rather than high < low, so that a NaN is also caught. Equal ends are allowed.

The message states what high must be: low's path with its value in brackets, then "or more, not" with high's value. Both numbers go through CardNumberText. I also update the header comment. The tests should cover three cases: a card with max below min is rejected with that message and the error placed on valid_iv_max; equal ends are accepted; the default card still passes.